The editor's display code reads state that other threads write without any lock. The colour scheme, the colour gain and the reveal timer are all affected. The display also draws the band points straight from the live sorted point list, which can be rebuilt while a frame is being drawn. Because of this, a frame can see a torn or half-updated value. The points can also disagree with the curve drawn in the same frame. Every frame should draw points and curve from one consistent snapshot, and read the shared settings without races. Glitches or undefined behaviour under a busy host should not happen.

Right now the display frame reads s.colourScheme, s.colourGain and s.revealTimer as plain fields. It reads them in ClearCanvas, DrawSpectrumLayer, BlendGridPicture, DrawBandPoints and DrawRealisedResponse. It also bumps revealTimer in DrawDisplayFrame with a plain read-modify-write. Those fields are written from other places. The parameter-change handler sets the colour scheme and gain, and resets the reveal timer to 1e-7. The mouse handlers zero or restart the timer. Those writers are probably on host threads, not the drawing thread. None of this is atomic, so it is a data race. A double in particular could in principle be read torn.

The band points have a separate problem. DrawBandPoints iterates s.sortedPoints up to s.sortedCount. Those are the live arrays the rebuild fills. The curve, by contrast, is already published properly: the rebuild writes displayCurve under curveLock and raises curveChanged. TakeNewCurve then copies displayCurve into displayCurveCopy under the same lock. So the curve is a consistent snapshot, but the points come from wherever the rebuild happens to be. The handles can then jump ahead of, or fall behind, the curve. With a count that does not match the array contents, the loop can also walk stale entries.

For the points, I want them to ride along with the curve. The rebuild side will publish displayPoints and displayPointCount alongside displayCurve, under curveLock. TakeNewCurve will copy them into displayPointsCopy and displayPointCountCopy inside the same critical section it already holds. DrawBandPoints then reads only the copies. Another option is to take curveLock around the whole of DrawBandPoints. That would hold the lock for an entire draw pass and block the rebuild. A single memcpy inside the lock we already take is cheaper and matches the existing pattern. The memcpy of the point array gets a void* cast on the destination, probably to keep the compiler from complaining about copying BandPoint objects byte-wise. The existing clamp of n to kBandCount and the per-point bandIndex range check stay as they are, so a bad count still cannot overrun.

For the scalar settings I use the shared-flag helpers. LoadFlag covers the int32 colour scheme. For the doubles I use LoadShared/StoreShared, a relaxed atomic load and store. Relaxed is enough because these are standalone values: a reader only needs an old or a new value, not ordering against other data. The timer increment in DrawDisplayFrame becomes a load, a range check, then a store of reveal + 0.01. That is not an atomic read-modify-write. A concurrent reset from a parameter change can land between the load and the store and be overwritten by the increment. That outcome only loses that one reset. It is not corruption, and it happens inside drawLock anyway.

Every other access to these fields has to move to the helpers too, or the race just moves elsewhere. That means the parameter-change handler, the prefs reader, the mouse drag and hover handlers, and the spectrum field drawer, which reads colourGain itself. The struct needs the four new fields. Whoever builds sortedPoints must fill displayPoints under curveLock before raising curveChanged, and that still needs a look.

A test should rebuild the points with a new set and then run one display frame. The drawn points should match the count and positions published with the curve, not the live sortedPoints changed afterwards. A second check: a frame with no new curve pending keeps drawing the previous snapshot. Running the display and parameter changes concurrently under a thread sanitizer should report no races on colourScheme, colourGain or revealTimer.